The functions that produce an act's object-list bytes and ring-list bytes are near-identical copies. Each picks the replacement list when the act matches the replaced act, otherwise reads the list from the image via its directory. Each then checks the entry count and serializes. Any fix to one, such as the act-matching condition, the error propagation or the count check, has to be repeated by hand in the other, and the two can drift apart. I want this shared logic to live in one place, with no change in behaviour for either list kind.

Today objectBytes and ringBytes each build a local vector. When the matching optional in MovedActLists is set and the act's zone and act equal replaced.act, they copy it. Otherwise they look up the start address with placementListAddress using their own directory (objectDirectory or ringDirectory). They turn a failed lookup into a failed Result of the right element type, read the list with readObjectList or readRingList, and return any error. After that they run checkCount with the list's PlacementList kind and serialize with objectListBytes or ringListBytes. The only differences are the element type, the directory, the optional, the kind, the reader and the serializer.

I'll pull that into one function template over the item type, the reader and the serializer. It takes the image, directory address, level, act, the MovedActLists (for replaced.act), the specific optional replacement, the kind, the reader and a serializer callable. I'm passing the optional separately rather than a member pointer or a trait, because it keeps the call sites readable and lets the two wrappers stay as thin entry points with their existing signatures. A lambda for the serializer avoids depending on the exact overload set of objectListBytes and ringListBytes. The ring one takes a const reference today and the object one takes an rvalue. Each lambda keeps that convention, so moving the items into the callable works for both. The item type can't be deduced from the lambda, but it comes from the std::optional<std::vector<Item>> argument, so the reader's return type has to agree with it. That holds for both readers.

The edge cases keep their current behaviour. When the replacement optional is set but the act differs, the list is still read from the image. A placementListAddress failure still becomes an error before any read. The count check still runs on replaced lists too, not just ones read from the image, so an oversized replacement is rejected just as before. Directory dereferences remain at the call sites, so nothing about their presence checking changes here.

Nothing else should need to change, since both public-facing functions keep their signatures. The existing tests for moved act lists should pin this down: a replaced objects list and a replaced rings list each serialize their replacement for the matching act, other acts come from the image, an unresolvable address surfaces its error, and a list over the entry limit fails with the per-kind message from checkCount.